When a Gridmaker or File Calc run fails, the message always says the output file is incomplete. That was true when output went straight into the target file. Runs can now also be cancelled, and the output may be left exactly as it was or never created at all. The wording should say what actually became of the file: not changed, not created, incomplete, or holding only the lines written before the stop. Each page should also show a short status line after a run, with the node or point count (thousands separated), the path and the elapsed time, or that the run failed or was cancelled.

Today the failure messages build their whole text in one string. OutputWriteFailureMessage produces "\nOutputfile "<path>" could not be written (<strerror>)!\nThe file is incomplete.\n". LatticeIncompleteMessage names the node where the run stopped. OutcomeMessage writes out the input-read and output-write reasons inline with strerror. So the reason a run failed and what happened to the file are fused into one sentence each, and "incomplete" is hard-wired.

That fusion is now the problem. Both pages are switching to a ReplacingOutput, which probably keeps the old file until the run is kept, and to a long-running run with a stop request. A failure can therefore leave the file unchanged, not yet created, incomplete, or live with a partial prefix. A cancel is one more reason alongside write errors, read errors and a failed node. Pairing every reason with every fate through separate hand-written strings would multiply messages. So I am splitting the message in two. One half is the reason line: LatticeWriteFailure, LatticeStopFailure, InputReadFailure and OutputWriteFailure, with kRunCancelled in the header. The other half is the fate line, OutputFateLine. FailedRunMessage joins them as "\n<why>\n<fate>\n". The OutputFate enum comes from the replacing-output header, so this file includes it and the messages header forward-declares it.

The existing messages must not change wording. I rebuild OutputWriteFailureMessage as FailedRunMessage with the lattice write reason and Incomplete, which yields the same text as before. LatticeIncompleteMessage and OutcomeMessage keep their own framing but take the reason lines from the new functions, so their output stays identical. The two write-failure phrasings really do differ: the gridmaker puts strerror in parentheses, the file page after a colon. I keep both as separate functions rather than merging them, which would silently change one page's text.

The fate wording lives in one small FateWords table, shared by the fate line and the failed-status line. Unchanged and NotCreated name the path ("Outputfile "<path>" was not changed."). Incomplete keeps the old "The file is incomplete.". Live reads "The file holds the lines written before the stop.". Each switch ends with a fallback return for values outside the enum. RunFailedStatus reads "<page>: cancelled, <path> not changed" or "failed, …". For a Live output its wording reads awkwardly, so I should check whether the pages ever pass Live there.

For the success status I need GroupedCount. It inserts a comma every three digits from the right while more than three remain, so 0 and 999 stay bare, 1000 becomes "1,000", and 2336041 becomes "2,336,041". PointsWrittenStatus takes a signed count and clamps a negative one to 0 before grouping. Seconds are formatted to one decimal. The page names come from the constants "Gridmaker" and "File Calc" so the pages and tests share them.

The header also needs the new declarations and cstdint. The pages' new settle functions, SettleRun and SettleLattice, should pick the fate and call these helpers. Tests should pin down several things:
- the old messages come out byte-identical;
- grouping at the 3- and 4-digit boundaries and at 2336041;
- each fate line, including the named path for Unchanged and NotCreated;
- the clamped negative point count;
- both the cancelled and the failed status wording.